Machine-wide warnings ("busy", "governor", "hypervisor") should be shown once per invocation, apart from each run's own warnings. Today the summary dedupes them by hand, and a warning read back from a saved file cannot say whether it is machine-wide. The HTML report and the summary should group these warnings the same way, whether a rule raised them or a file recorded them.

At present each rule decides whether its warning is machine-wide by choosing run_warning or machine_warning, which set the machine_wide flag. A warning that comes back from a saved export has only its code, so the flag is lost. The summary gathers machine-wide warnings itself with a vector and a std::set of codes seen, keeping the first of each code, and the HTML report probably has similar logic. I want the code to decide the flag, through machine_wide_code over a fixed list of "busy", "governor" and "hypervisor". Rules then build every warning through one helper, and a loader can recover the flag the same way.

A small MachineWideWarnings class in the header takes over the gathering. gather returns true for a machine-wide warning and stores it only the first time its code appears, keeping first-seen order, so the summary's loop reduces to one call. The HTML report should use the same class, and its hand-written gathering still needs a look. A test should check that machine_wide_code accepts the three codes and rejects "drift". It should also check that gather keeps one warning per code in first-seen order and returns false for run warnings.